The file chooser in the running program has no end-to-end tests. It is the dialog behind the viewer's Ctrl+F2 (open another report) and Ctrl+F6/Alt+F6 (write a section). Nothing checks how it splits its starting path, filters by mask, stops at the root, returns the chosen file, or refuses to overwrite the report being viewed when that report is reached by a different spelling. The fixture's second spelling is also awkward. It is a D: link created beside the temporary folder, so it needs its own cleanup. Add this coverage and keep the alias inside the installation.

The fixture builds an installation in a temporary folder and maps it as C: through work/drives.txt. To give one file two spellings, it currently maps D: to a sibling directory named after the temp folder plus "-d", which is a symlink back to the installation. Because that link lives outside the temp folder, the destructor has to remove it by hand. If a run dies before the destructor, the link is left behind. The file comment also describes this D: arrangement, and the comment on `screen` talks about "the last dump before position `before`", which does not match its signature. It takes an `nth` and finds the window's nth dump.

I want the alias to stay inside the temp folder so that removing the folder cleans it up. A relative symlink "odkaz" pointing at "work", created in the installation root, does this. C:\odkaz then reaches the same files as C:\work. drives.txt shrinks to just the C: line, and the destructor goes away. Dropping D: is fine because a second spelling on the same drive still exercises the self-overwrite check. A check that only compares drive letters or literal strings would still miss it, and the test is meant to catch exactly that.

The first new test drives the Ctrl+F2 chooser from the viewer. It should pin several things. The initial "*.txt" is split into folder "\work\" on "Disk C:" with "*.txt" in the name line. The listing shows subdirectories that match the mask, so "\slozka.txt" appears but not "\sub". Directories come first, then files, in sorted order, and "jine.dat" is absent. No "\.." shows in the masked list. After typing "*", "\." and "\.." appear and everything is listed. Enter on "\." changes nothing. "\.." goes up to the root, where the folder reads "\" and no further "\.." is offered. Typing "\work" without the closing backslash must still be taken as a directory. Finally, confirming "druha.txt" in the name line must open fPozri titled with C:\work\druha.txt and showing its content.

The second test covers writing. The first Ctrl+F6 should default to "aaa" in the data root, titled "Urči, kam úsek zapsat (.TXT)". Accepting it writes data/AAA.TXT with each line padded to 250 columns. I derive that expected text from the two source lines, including the trailing spaces already in the second. Then Alt+F6 shows C:\work\aaa. I navigate to \odkaz and name the file "kniha", which resolves to the viewed report under a different spelling. The program must show TfZprava with "Určete jiný soubor, nemůžu přepsat sám sebe" and reopen the chooser with C:\ODKAZ\KNIHA.TXT. work/kniha.txt must stay byte-identical.

Some key sequences are fragile. The Shift+Tab counts and Backspace counts depend on field order and on how many characters sit in each field. The "aaa" plus ".TXT" upper-casing is part of what I expect the program to do. If the chooser's focus order differs from what I assume, the key scripts need adjusting, not the assertions. I index dumps per window name, because each dump shows every open window once. That is why the corrected `screen` comment matters.

Other files probably change alongside this one. The chooser itself and the self-overwrite comparison, which has to resolve links rather than compare strings, still need a look. The `hraj` helper and the `kTisky` prefix are reused unchanged.